When the window compares the open data with another file, the edit fields give no sign of which values differ from that file. Users have to check each field by hand. Fields whose value differs should stand out at a glance, and the marking must not hide the existing edited and invalid looks.

Today TEdit carries two look states, FEdited and FInvalid, and SetLook applies them in one place. Edited makes the font bold and paints dark blue text on pale yellow. Invalid paints dark red text on pale red, and invalid wins over edited. No third state exists, so a difference from the compared file cannot be shown. I am adding a separate compared flag with its own setter, SetCompared. It has to stay independent of SetLook because the comparison changes at different times than editing does. I am moving the palette logic out of SetLook into a shared ApplyLook so both setters rebuild the whole look from all three flags.

The pale blue ground can only apply when the field is neither invalid nor edited, because those colours must stay on top. A ground colour alone would therefore vanish exactly when the field is edited. For that reason I am also drawing a 2-pixel blue frame in paintEvent, after the normal QLineEdit paint, whenever the compared flag is set. SetCompared returns early when nothing changes and calls update() so the frame appears or clears at once. The caller that works out which values differ still needs wiring, and I have not written that yet. A test should check that Compared() reports the flag. It should also check that invalid and edited still decide the Base colour over compared, that a compared field with neither flag gets the blue ground, and that clearing the flag restores the parent's standard palette.